On X, keys struck as a modal window or message box of ours closes are sometimes lost. This happens when the window manager focuses that modal window late. Today the keyboard focus is handed to the window beneath in a request of its own, ahead of the unmap. The window manager can set the focus back on the going window in between, and the unmap then leaves the focus with nobody. Keys typed right after a dialog closes must reach the window beneath every time.

Right now FormHidden and FormUnloaded call PassKeyboardOn and hide the window afterwards. When the program has the keyboard (the going window is modal, or KeyboardIsOurs), PassKeyboardOn calls GiveXFocus on the window that takes the keyboard. GiveXFocus sends xcb_set_input_focus and flushes it at once. The unmap goes later, when Qt hides the window, and the program can be stopped for a while between the two. A window manager that focuses a newly mapped window takes a fresh timestamp for that focus, later than our hand-over, so it can move the focus back onto the dying window. The unmap then drops the focus to nobody, and a key struck in that gap is lost.

My fix is to queue the set-focus request without flushing it and let Qt's hide carry it out in the same write as the unmap. The server then handles both in one turn of Qt's connection. So I split GiveXFocus into HandXFocusOnTo, which queues, and SendXRequests, which flushes, and keep GiveXFocus as the two together. I also replace PassKeyboardOn with HideHandingKeyboardOn, which owns the hide. Nothing that waits for a reply may come between the hand-over and the hide, since a round trip would flush the queue early. If the window was never on the screen, hide sends nothing, so I call SendXRequests afterwards so that a queued focus request is not left sitting in the connection. In FormUnloaded the Detach now comes before the hand-over, so I should check that Detach makes no round trip. TakeXFocusBackFromModal in InputFilter runs as the modal is about to hide, so it should queue with HandXFocusOnTo as well.

The test uses a second X client standing in for the window manager. It focuses the modal form or message box just as the program hides it. Afterwards the X focus must be on the window beneath, never on none.